The Measurements and Model pages share one generic values table, switched by an "is model" flag. Each page needs its own editing behaviour. Whether the measurements and the model are valid is judged from the document, not from what the user has actually typed into the grids. The Fit button should follow the validity of the grid contents. The pages' object names and help context must stay the same.

Today the main form declares two TValuesTable members, MeasurementsView and ModelView. CreatePages builds each one with ResondixData and an isModel flag. ResetEditState calls SetRow(1) on both tables. FileRead calls ValidateDocument, so validity comes from the data and not from the cells. As page-specific editing grows, one class branching on a bool gets awkward. I will give each page its own grid class and forward-declare those instead of TValuesTable. I will rename the members to MeasurementsGrid and ModelGrid. ValidateDocument becomes ValidateGrids, which sets MeasurementsValid and ModelValid from the grids' texts and drives the Fit button. A comment in the header will say this.

The page lambda now receives a grid that is already built. It parents the grid and names it, then hands it the data through SetData. It takes a measurements-grid pointer, and the model grid's RowSelected is connected through the measurements grid's signal. So the model grid probably derives from the measurements grid. ResetEditState should delegate to each grid's own ResetEditState, and the data-change handler keeps calling RefreshFromData on both. The object names "MeasurementsGrid" and "ModelGrid" must not change, because the tests depend on them. The tests should find the grids by their new types and still pin down three things: the half-space depth shown as "-", hover and selection following the rows, and the model page following a fit.